Match rules are tied to classic PCRE. The header pulls in pcre.h, the rule struct stores a raw pcre pointer, and the matcher calls pcre_compile, pcre_exec and pcre_free directly. On a system that ships only PCRE2 the library cannot be built. The rule code should work with whichever of classic PCRE or PCRE2 is chosen when the library is built, and behave the same over both. Callers should stop depending on PCRE types. The compile-failure log line keeps its form, "PCRE compilation failed at offset N: message".

Today compile_pattern calls pcre_compile with no options and no tables. It holds the result in a unique_ptr whose deleter calls pcre_free, and on failure it logs the offset and PCRE's error string, then releases the pattern. match_text in mode 4 runs pcre_exec with a vector of nine ints and treats any result of 0 or more as a match. match_rule_release calls pcre_free when regex is non-null. The public header includes pcre.h and exposes pcre* both in match_rule and in the match_text signature, so every caller, the tests included, is bound to classic PCRE.

I can't just add #ifdefs inside this file, because the type leaks through the header. So I'm hiding the backend behind a small regex layer. It has an opaque match_regex type, declared but not defined in the rules header. Its compile function reports an error offset and fills a caller-supplied char buffer of size kMatchRegexErrorSize; I use a buffer because PCRE2 writes its message with pcre2_get_error_message instead of handing back a static string. Its exec function returns 0 on a match and -1 otherwise, and its free function accepts null. With that in place, the unique_ptr wrapper, the deleter and kVectorSize leave this file. compile_pattern just assigns the pointer, release calls match_regex_free unconditionally, and the header's doc comments shift to talking about backends.

Some edge cases matter. The error buffer starts out empty, so if the backend writes nothing the log still gets a valid string, just as the old nullptr check gave "". Release still resets regex to null afterwards, so a second release is harmless as long as the free function tolerates null. That needs checking in the new layer. The exec wrapper has to keep treating PCRE's 0 return, which means the vector was too small, as a match. I also have to make sure the mode-4 null-regex check earlier in match_text still runs before exec.

The tests have to stop calling pcre_compile directly. regex_guard can build a mode-4 rule through match_rule_from_text and expose rule_.regex, so it goes through the library's own backend. The two backends word their error messages differently ("missing )" against "missing closing parenthesis", and "failed to get memory" against "failed to allocate heap memory"). So the log assertions should pin only the prefix with the offset and the trailing text, using a framed count helper in the log-capture support. The byte-restoration test keeps iterating with both a real regex and a null one, now typed as match_regex.